Running `tevrin list` on a machine that also has cameras of other products attached shows only the 0x3280 cameras the SDK serves. When only other products are connected, it just says "no camera found." Users then wonder why a plugged-in camera is missing. The list should also mention cameras of products this SDK does not serve, counted per product, so the user knows they were seen.

Today the list command enumerates cameras with Tevrin_EnumDevice and prints one line per camera with its number, name and serial. With no cameras it writes "tevrin: no camera found" to stderr and exits with kExitNoCamera. Cameras of other products never show up anywhere, because enumeration only covers what the SDK serves. I want one trailing stdout line: "also present, not served by this SDK:" followed by each product and how many cameras it has. It prints after the listed cameras, and also in the no-camera case, where the exit code and the stderr message stay as they are. Keeping it on stdout and out of the numbered list means device numbers and names keep their current meaning.

The counting and wording probably belong in a small shared helper, something like CountOtherProducts and DescribeOtherProducts. It returns an empty string when there are no other products, so the output stays as it is now. The tests should pin several things. Products are ordered by id (0x3042 before 0x3290) whatever order the cameras are in. Two cameras of the same product collapse into one entry. "camera" and "cameras" take the right singular or plural. A camera marked fast still counts. And when only unserved products are present, the exit code is 2, stderr says no camera found, and stdout still carries the extra line.